Every change to a device's index file or to "sessions.json" writes the whole file and syncs it while the store's lock is held. Concurrent uploads therefore queue behind each other's disk syncs, even when they touch unrelated sessions or arrive together. Changes that come in while a file is being saved should be folded into the next save of that file. Each caller should still return only once its own change is on disk. Dropping or expiring a session should not wait for a folder sync, because a session that comes back after a power loss is handled anyway.

Today the server record's operations hold one store lock for the whole change-and-save. `record_stored_file` calls `record_index_entry` under `index_lock_`, which appends and then writes the device's file. `new_upload_session`, `record_upload_progress` and `drop_upload_session` mutate the `SessionStore` and write "sessions.json" under `sessions_lock_`. Each write is an `AtomicWrite`: the sibling is synced, renamed over the target, and then the folder is synced. So every progress tick on every upload pays two syncs while blocking all other session work. The cause is not the syncing itself but doing it one change at a time, inside the lock.

I want to split each store operation into an in-memory change and a save. The stores get memory-only variants (`add_index_entry`, `set_index_entries`, `add_upload_session`, `take_session`), plus writers that stop before the commit (`begin_device_save`, `write_sessions`). The ServerState then saves through a per-file object: one for sessions, and one per device key in a map that is never erased. That object takes the caller's `unique_lock` and builds the content under the lock. It commits with the lock released, so later changes can be made meanwhile and batched into the following save. A caller returns once a save containing its change has ended. I prefer this to a background writer thread, because callers still get the save's result and still return only after their change is durable. I also prefer it to simply dropping the lock around the existing `save_sessions`, which would let two writers of the same sibling ".tmp" race.

The folder sync becomes a choice on `AtomicWrite::commit`, defaulting to syncing. Removing a session (drop and expiry) skips it. A power loss then at worst restores the old list with a session whose upload was already filed or abandoned. Its next announcement or chunk discovers that, or expiry removes it again. The header comments have to say so. New sessions, progress and index entries keep the sync, since losing those is not something the server recovers from unaided. `drop_upload_session` now saves only when the id was actually found.

Edge cases to watch: adding an entry that is already listed must not trigger a save at all. A failed save has to reach every caller whose change it carried, and the next save must still include those changes because memory is unchanged. `resort_all`'s periodic save reads, merges and replaces under `index_lock_`. It needs to move to the memory-only replace plus `save_device`, and probably so does expiry's sessions save.

For tests I am adding a hook on the record, called before each index or sessions save is synced and renamed, with no lock held and the file's path. A test can block inside it, make a second change from another thread, and check two things. The second caller does not return until a later save holding its change finishes. Both changes end up in the file after that one further save. It should also check that a session drop leaves no folder sync requirement while a new session still syncs.